The windowed program picks NetworkManager's phonebook only when its connections folder can be written, and it never says which phonebook it chose. It should pick NetworkManager when the daemon actually answers on the system bus. It should also print one line on standard error giving the choice and the reason, so users can tell why they got the file phonebook.

Today the header for ChosenPhonebook documents a choice made by ChosenPhonebookKind(). The implementation prefers NetworkManager's folder when it is a writable directory, honours VEROLINK_PHONEBOOK_KIND, and falls back to the file phonebook when VEROLINK_PHONEBOOK names a file. A writable folder does not mean NetworkManager is running, and nothing reports the outcome. I'm replacing the kind-only decision with a choice that connects to the daemon once, with a timeout, and carries the kind, the connected daemon and a reason string. The constructor prints "verolink: phonebook: " plus that reason to stderr and hands the daemon to NmPhonebook, so the connection isn't made twice.

The header comment must now say connections instead of folder and mention the stderr line. The header no longer needs phonebook_choice.h, which moves to the .cc file. Edge cases: a forced networkmanager with no answer still picks NetworkManager, and the reason says why it is unreachable. A missing bus must not stall startup. Tests should pin the exact lines for the forced and named cases, and check that a nonexistent bus address falls back quickly.